Encoding a WAV to MP3 with ReplayGain currently measures loudness inline: each chunk goes through the loudness meter before it reaches the encoder. This adds the metering time to the encoding time. Any metering error also aborts an encode that would otherwise have produced a good MP3. The measurement should run alongside encoding so that it costs little or no extra wall time. If the meter fails, the encode should still finish and write the file, just without ReplayGain. The timing tool should report CPU time as well as elapsed time, so the real cost of metering stays visible.

Today `encodeAndMeasure` calls `LoudnessMeter::add` on each chunk and then `Mp3Output::encode`, both on the same thread. If `add` returns an error, the function returns it and the whole encode fails. `SourceChunk::encode` and `encodeWavToMp3` pass a raw `LoudnessMeter*` through, and after `finish` the same meter goes to `tagFieldsFor` for the ID3 tag. The meter work and the LAME work run one after the other, so the encoder waits on the meter for every chunk.

I want a wrapper that owns the `LoudnessMeter` and does the measuring on a worker thread. Its `add` returns nothing. Its `finish` waits for the worker and hands back the meter, or null if metering failed along the way. `encodeWavToMp3` builds the wrapper from `LoudnessMeter::make` as before, still falling back to no meter for a rate the library cannot measure. Just before tagging it calls `finish` and passes the result to `tagFieldsFor`. A null result already means "no ReplayGain" there, so a failed meter simply drops the gain and the comment should say so. I don't want to keep the error path. A broken meter is not a reason to throw away a finished MP3. I also don't want a second pass over the WAV after encoding, because that means reading the file twice.

There are several edge cases. `add` gets a pointer into a chunk buffer that the encode loop reuses right away, so the wrapper probably has to copy the samples before queueing them. Encodes that fail or are cancelled never call `finish`, so destroying the wrapper must stop and join the worker without hanging. It should also cope with a worker that has already stopped on an error. The `finish` call belongs only on the complete-MP3 path, after the stream is finished.

The benchmark's `timeEncodeLoop` has to use the wrapper too. There, a null `finish` counts as a metering failure, and it should return both elapsed and CPU seconds, since moving work to a thread hides it from wall time. Tests should pin down three things. ReplayGain values must match what inline metering gives. A meter that errors must still leave a complete MP3 without gain. Abandoning an encode midway must not block.